Batch runs always use a fixed number of worker threads, so users cannot limit or raise the number of cores a conversion uses from the command line. Add a command-line option for the thread count, so that scripted runs can fit the machine they run on.

Today ApplyOptions copies the parsed command-line fields, such as PrintFile, LayerName and Adjustment, into the settings and the window, but a thread count has nowhere to come from. The parser is gaining a J option that fills an optional Threads field on CommandLine. CheckCommandLine reports a bad value as "Improper Thread Count Was Specified." and resets the field. So here I only copy the value into settings.Threads when the optional holds one. If the option is absent or rejected, the existing default stays. I don't want a refused value overwriting the default with 0.

At the same time, format selection moves from integer rows to the SourceFormat and TargetFormat enums. StartInteractive therefore has to call the new overloads with SourceFormat::Keyboard and TargetFormat::ScreenOnly instead of the old row constants. Tests should check three things: a valid J value reaches settings, an absent one leaves the default alone, and an out-of-range one leaves it alone too.